When a shutdown signal arrives while the operator's "close the server?" Yes/No question is still open, the shutdown stalls or gets mixed up with the pending dialog. Nobody may be at the console to answer it. A signal during that question should count as Yes and let the shutdown go ahead normally.

In QueryUnload, the first attempt (TentativiChiusura == 1) asks the operator through state.op().messageBox unless headless_ or unattended_ is set. That box probably runs a nested event loop, so a signal can call QueryUnload again while it is open. That re-entry increments TentativiChiusura and runs the escalation logic underneath a question that is still waiting. Once the box returns, its answer alone decides the outcome, and No cancels the close even though a signal asked for it. I mark the question with an asking_ flag. A re-entrant call then does not count as a new attempt: it calls an answerOpenQuestion callback, if one is set, to dismiss the box, and returns false so the outer call finishes the decision.

Dismissing a box does not reliably give Yes, so after the box returns I combine the answer with unattended_. A signal re-entry sets unattended_ because it passes mayAsk false. A re-entry with mayAsk true would still dismiss the box without forcing Yes, and I need to look at whether that path can happen. The callback can be null, for example in headless use, so it has to be guarded. In the Qt entry point I wire it to qtOperator.DismissOpenBox.

A test should pin three things. First, a mayAsk-false call during the open question dismisses it and leads to shutdown. Second, the counter does not move. Third, a plain operator No still cancels the close.